A stored BIN file write should refuse a file that is really Intel HEX text, so that the text never reaches the chip. Today that refusal only holds when every line of the file is a perfect record. Ordinary tool output often ends with a newline, trailing blanks or a Ctrl-Z after the end record, and a file can carry a damaged checksum. Any of these makes the file look like raw binary, and its ASCII gets programmed. Such files should be refused before any device request. Under HEX, the clean variants should still write their data, and the damaged one should still be refused.

Right now the raw-binary reader decides whether a file is HEX text with TFormatHEX::holdsRecordsOnly. That check walks nextRecord and returns false at the first line that is not a well-formed record. So a blank line after the end record, a trailing Ctrl-Z, or a single bad checksum turns a plainly HEX file into "not HEX text". A BIN write then passes the file's characters to the chip. The existing unit rows "a blank line" and "a bad checksum" even expect no refusal. That is exactly the gap: the check asks whether the reader would accept the file, when the question that matters is whether the file looks like HEX text at all.

The detection needs a looser meaning. It should stop at the end record and ignore what follows. It should tolerate blank lines. It should count a line that has a record's shape but a wrong length or checksum as a damaged record, not as foreign bytes. Stripping trailing whitespace alone would be the obvious small fix, but it leaves the damaged-checksum case open. So I'd rather split line parsing out of nextRecord. The probe can then classify each line's fault without building message texts, and the rename to holdsHexText says what it now means. The header comment on setHexTextRefused also needs to follow the new meaning.

In this test file I want the behaviour pinned end to end, not only in the format's unit test. I'll add a file case: five records, a bad-checksum line, the end record and a trailing CRLF, read as bin, refused with HEX_TEXT_AS_RAW. I'll also add a slot that writes 16 records in several shapes: LF after the end, CRLF after, blanks, Ctrl-Z, and a copy where one digit of line 3's checksum is flipped. Each record line is 45 bytes, so the index arithmetic lands there. Each shape goes under fw.hex, fw.eep and a name with no suffix, and is run with a stored format of bin and hex.

The test should check several things. A bin write always fails with the HEX_TEXT_AS_RAW text naming the file and BIN, leaves the chip unchanged and issues no fake requests. A hex write succeeds for every shape but the damaged one, and the chip then holds the expected bytes; the data is built from randomBytes with the seeds records probably uses. The damaged file is refused under hex as well, again before any request.